Several conversions between value-object arrays and native object or enumeration arrays still stop with "not implemented". They need to work, and when they cannot be completed they should fail with specific, translatable user errors rather than losing data or failing generically.

InTesselImpl still routes createQxArrayFromValueObjectArray, createObjectQxArrayFromClassInfo and the enumeration factories to throwNotImplemented. I am wiring them to real conversion code, and that code hits failures the error header has no declarations for. One case is a class whose save or load customization this build cannot run, where converting would silently drop data. Another is a destination sized differently from the source object array. A third is a dimension vector with fewer than two extents. The last is an empty heterogeneous array, where no element names the class.

I am declaring one [[noreturn]] thrower per case beside the existing ones such as throwDisallowedClass. The sizes go in as std::size_t, which is why the header now needs <cstddef>. The definitions throw Exception types under TESSEL:tessel_data_array, and each carries a MessageID with its arguments stringified. Callers stay terse this way, and every message keeps its own ID rather than sharing a generic runtime_error. The message catalog probably still needs matching entries. Tests should trigger each case and check the message ID and arguments, for example that sizeMismatch reports both the destination and the source counts.